The AVI frame getter and the convert engine each carry their own copy of the code that counts the decoder's picture buffers and refuses any past a fixed byte bound: 96 MB in one, 128 MB in the other. The two copies can drift apart. A fixed number also has nothing to do with the stream being decoded: it is either too loose for small pictures or too tight for a large, valid stream. Both places should share one accounting whose limit follows what the stream itself declares, plus the pictures each caller holds, and should still skip and count a frame rather than use unbounded memory.

Today `DecodingGetter::Open` sets `ctx_->opaque` to its `PictureMemory` and installs `GetCountedBuffer` as the decoder's `get_buffer2`. That allocator calls `avcodec_default_get_buffer2`. It sums the sizes of the frame's `buf` and `extended_buf` entries and refuses the frame with `AVERROR(ENOMEM)` when `live + bytes` would pass `kMaxDecoderPictureBytes` (96 MB). Otherwise it wraps each buffer in a `CountedBuffer`, so that `ReleaseCounted` takes the bytes off `live` when the buffer is freed. A refused buffer makes that picture fail to decode, and its frame is skipped and counted.

The convert engine has almost the same code, with a 128 MB bound and an atomic `live`. Two copies of an allocator wrapper invite divergence. The constant itself is a guess. The comment here works through the arithmetic: 16 references at 4096 x 2160 in 10-bit 4:4:4 come to roughly 900 MB, while a real 8-bit 4:2:0 stream at that size keeps at most 6, about 80 MB. A bound written in bytes can't tell these cases apart. What the decoder should be allowed is what its stream declares it needs, one working picture per decoder thread, and whatever the caller holds on to.

So I move the accounting into a shared `ffmpeg/picture_memory.h`. Its `ffmpeg::PictureMemory` carries `decoder_threads` and `held`, and `ffmpeg::CountPictureMemory(ctx, &memory)` installs the counting allocator. The limit probably comes from the stream's declared references and picture size in that module, which I still need to check. I considered a smaller step: share the old function and pass it the byte bound. But each caller would still pick an arbitrary number, and that is the real problem. In this getter I set `decoder_threads = 1` and `held = 2`. The getter holds the picture for the frame asked for and the one that came out for a later frame, on top of whatever the decoder keeps itself.

Ordering matters. `picture_memory_` stays declared before `ctx_`, `bsf_`, `packet_` and anything else holding decoded pictures, so it outlives every release that subtracts from it. The fields and `CountPictureMemory` must be set before `avcodec_open2`, because the decoder may allocate during open. The convert engine now aliases its `PictureMemory` to the shared type, and it runs frame threads. The shared counter is therefore probably atomic, which costs this getter little. I also need to check how the shared code behaves when a stream declares no reference count or an implausible one. That fallback decides whether such streams decode at all. `kMaxPicturePixels` and `kMaxPictureSide` remain here and still bound picture size independently.

Elsewhere, the convert engine drops its copy along with its fixed bound and `kMaxFrameThreads`, and takes on its own rule for large pictures in the ring. Its internal header replaces the struct with the alias. The convert tests appear to be moving shared helpers into `tests/convert_support.h`, which suggests new tests for this accounting will reuse them. Here I add the include and delete the local `PictureMemory`, `CountedBuffer`, `ReleaseCounted`, `Count` and `GetCountedBuffer`.

Tests should pin down a few things. An ordinary stream, including one that reorders pictures, decodes every frame through the getter with `held = 2`, so nothing is skipped during normal stepping. A stream whose decoder tries to keep more pictures than the stream declares gets the extra buffers refused, and those frames are skipped and counted rather than allocated. After the getter is destroyed, the live byte count returns to zero, which confirms every counted buffer was released before the counter went away.